The command-line output (JSON, CSV and the text table) describes a plan only partly. Plans can now carry per-group recording settings: the mode (continuous or event with a share), their own hours a day and days kept, and a sub-stream bitrate. They can also carry a storage system and a network setup. None of that reaches the tool's output, so scripts and readers cannot see what each group stores or how many recorders and what link the plan needs. The output should report these figures per group and for the storage system and network, consistently across the three formats.

Right now the JSON writer emits each group's name, count, bitrate and usage, then the totals and the disk figure, and nothing else. The CSV path takes only the plan, re-serialises the camera list and appends a single total_kbps column. The table prints the channel-group grid with its own inline column-alignment loop, then a fixed list of label/value figure rows. The engine already computes per-group storage (figures.groups), storage-system figures and network figures, so the information exists and the output simply drops it.

For JSON I want each group to carry a "recording" object as the plan file holds it. The per-group hours and retention use a negative or sub-one value to mean "follow the calculator", so I write null in that case, not a made-up number. That needs null() and a bool value() on the small writer. Then gb_per_day, rounded to three decimals, and required_gb as whole GB. The rounding-up logic in requiredGigabytes is what I want for per-group figures too, so I pull it into wholeGigabytes and add an upper bound near 9e15 so a huge double cannot overflow the qint64 cast. I also add Output::rounded for the decimal figures. To reach figures.groups by index I change the range-for to an indexed loop, and I use value(i) so a short figures vector yields a default GroupStorage and not a crash.

At the top level I add storage_system and network objects. The storage object always echoes the inputs, with "configured" as a bool. It adds recorder and disk counts only when sf.valid holds, and otherwise a "problem" text. Every bay being a spare is a real plan state, so the invalid branch matters. The network object gives uplink, link class name and utilisation.

CSV needs the figures, so its signature gains a PlanFigures parameter, and callers must be updated. The header gains gb_per_day and required_gb, and each data row appends the same rounded values as JSON so the formats agree.

For the table I need a second aligned grid, storage per group. Rather than copy the alignment loop, I lift it into an aligned() helper that both grids use. I also guard the column index against the widths size, so ragged rows cannot index past the end. Live-view-only groups store nothing, so they show dashes. Own settings get an asterisk and a footnote only when any appear. After that, figuresRows becomes mutable so the storage-system and network rows can be appended, but only when configured, as the report does. The link text includes utilisation except beyond 10 Gbit/s, where a percentage of a nonexistent link means nothing.

Tests should pin the golden JSON for a plan with event recording, own hours and days, a sub-stream, a storage system needing a second recorder for bandwidth, and a 100 Mbit/s link. They should also check nulls for follow-the-calculator settings, the problem text when the storage system is invalid, the new CSV columns, and the low and high ends of each recording range so that rounding and the whole-GB ceiling stay stable.